The preview window never shows the toolbar background picture. Loading a picture only updates the picture's own control, so users cannot see how the picture looks behind the preview's tool bar. The "Предпросмотр" menu should get a checkable item, "Показывать фон панели инструментов", off by default. While it is on, the tool bar should draw the current picture, and it should follow every load, clear, drop or new skin. The command-line renderer should be able to draw the same view.

Today `loadPictureFile`, `clearPicture` and `newSkin` each set `m_background` and then call `m_imagePanel->update()`. That call only repaints the picture's own control. The preview's tool bar in `PreviewScene` is a plain `QWidget`, so it has nowhere to take a background image. I make the scene build a `PreviewToolBar`, which can take an image, and expose it through `toolBar()`. In the main window I replace the scattered `update()` calls with one `showPicture()`. It repaints the control and hands the tool bar either `m_background.image()` or an empty `QImage`, depending on the new checkable action. Connecting the action's `toggled` signal to the same function means checking or unchecking it applies at once, with no separate path to keep in sync. Clearing the picture while the item is checked must blank the tool bar too, and `showPicture` covers that because it always sets the image.

I build the action in its own `buildPreviewViews`, after the N9 item. I also add a public accessor for the action and an `openPictureFile(path)` that wraps `loadPictureFile` in `runHandler`, as the drop handler already does. The drop code then calls it, and the render command can probably reuse both. The CLI gains `--toolbar-picture`, passed in `RenderRequest`, and the render side still needs to check the action and load the picture through these entry points. A test should check that the item starts unchecked and the tool bar stays plain. It should then check that checking the item shows the loaded image, and that clearing the picture or starting a new skin resets the tool bar.